The marker on the spring characteristic diagram (the Quendra sheet's force–deflection plot) only names the deflection, "s = … mm". A reader has to estimate the force at that point from the y axis. The label should also state the force in newtons at the marked deflection, with two decimals.

The sheet test checks the characteristic diagram for several ranges. When a case is marked, it expects the marker at the point (spring.deflection, calculation.result_value[0]). Its label today reads only "s = <s> mm". The marker already sits at the calculated force, so the label can carry that value as well, for example "s = … mm, F = … N". That is more useful than making the reader interpolate between y ticks. The marker position does not change. Only the label text grows.

I'll format the force with sheet::fixed_number at 2 decimals rather than with a fresh format call. That keeps it in line with how the sheet writes its other numbers. The test should build the expected label from calculation.result_value[0] through the same helper instead of hard-coding a figure. That way it pins down the wording and separator (", F = " and " N") without tying itself to rounding of one sample. Unmarked cases must still have no marker. The code that builds the label in the core still needs its own edit to match.